The idle-cost measurement in the benchmark hand-builds a one-off event loop and timer just to let events run for a fixed time, then fills its result one field at a time. This duplicates the shared way of running events for a while and clutters a small function. It should read as plainly as the rest of the tooling, while reporting exactly the same numbers.

Today usageOver registers a tick watcher, creates a QEventLoop, samples CPU seconds, context switches and a steady-clock start, and then has a QTimer::singleShot quit that loop after the requested milliseconds. After that it divides each delta by the measured elapsed time and sets cpuPercent, wakeups and ticks on a Usage one by one. The loop and timer exist only to wait while events run. So I will call the shared runEventsFor with the same millisecond count, which probably lives in a common header already included here; I still need to check that it really pumps Qt events rather than sleeping. Then the QEventLoop and QTimer includes can go.

I will build the Usage with brace initialization. That only works if its members are declared in the order cpuPercent, wakeups, ticks, so I must check the struct before relying on it. Elapsed still comes from the steady clock, so any timer overshoot stays out of the rates. A check should confirm that the three figures keep their meaning and order, and that ticks still count while events run.